The header panel can show the template slot as well as the loaded program. Text typed into the channel-name, usage or program-number boxes is saved to whichever slot AktSpeicher names at that moment. That is not always the slot the panel is showing. So edits can land in the wrong program, and the channel boxes can show names from the other slot. The boxes should always show one slot, and every typed value should go into that slot.

Today Zeige_Kopfdaten(m) fills the panel from slot m. Zeige_Kanalfelder works its slot out again from p.AktSpeicher, and so do Speichere_Kanalname, Speichere_Verwendung and Pruefe_Programmnummer. FrmMaster::Aenderung even calls the hook with 0 whatever is on screen. Whenever AktSpeicher and the m last shown disagree, the channel boxes show the other slot's names, and leaving a box writes into a slot the user never saw. The fix is to record the shown slot when Zeige_Kopfdaten runs and use it everywhere in the panel.

Zeige_Kopfdaten clamps m to 0 or 1 and stores it in kopfSlot_. Before storing it, it takes over typed text from all boxes, the channel boxes included, so that pending text goes to the old slot. Zeige_Kanalfelder reads kopfSlot_, and the leave handlers pass it to new overloads of the save functions that take the slot explicitly. The old one-argument forms stay and forward AktSpeicher, so other callers keep their behaviour. Aenderung should pass AktSpeicher. A test should show the template, type into each box, and check that only that slot changed. It should also check that paging through the channel groups shows the right names and that a hidden box stores nothing.